Today two programs, or two instances of this one, can open the same serial port at once. Each then receives only part of the incoming stream, and nothing reports that anything is wrong. Opening should take the port for this client alone, as serial tools do. Anyone else who tries to open a held port should get a clear "in use by another program" error instead of a silent split. The port should become free again once the client closes it.

Right now `open` calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, configures termios and optionally raises DTR. Nothing stops a second opener. Any ::open failure, including EBUSY, becomes a generic systemError. I need two mechanisms, because neither covers every case by itself. An exclusive non-blocking flock stops every program that also takes the lock, root included. TIOCEXCL stops every other open, whether or not the opener locks, but root passes it. So I take the flock (only EWOULDBLOCK means busy) and then set TIOCEXCL. An EBUSY from ::open itself means someone else's exclusive mode. Both cases throw a new `portBusy` kind. Its message reads "<path> is in use by another program.", and it keeps the operation and EBUSY as its code so existing callers that look at code still make sense. The header comments on `open` and the error enum need updating to match.

The subtle edge is that exclusive mode outlives the descriptor on a terminal that stays allocated, such as a pty whose master is still open. So every close path has to issue TIOCNXCL first: the termios and DTR failure paths and the normal close. On the flock-busy path the descriptor is closed directly, before TIOCEXCL has been set. The test should hold a pty slave and check several things. A second client gets portBusy with the exact text and leaks no descriptor. A plain open by an unprivileged user gets EBUSY; under root, a forked child that drops to nobody makes that open. After close, both the plain open and the second client succeed.